On ARM64 machines, tone mapping always runs the plain scalar loop, because the dispatcher only knows the scalar path and an x86 AVX-512 VBMI one. Apple Silicon and other ARM users get no vector speedup. Tone mapping should use NEON there, matching the scalar output exactly.

Today MapTone builds a table for the dispatcher with two entries. One is SimdLevel::Scalar mapped to reference::MapTone. The other is MapImageVbmi, and it exists only under __x86_64__. On aarch64 that leaves the scalar loop as the only choice. The blur, filter and rotation operations are getting SimdLevel::Neon entries that call into the shared neon kernels header, so tone mapping should follow the same pattern. I'll include "ops/NeonKernels.h" and add a small MapImageNeon in an anonymous namespace under __aarch64__. It walks the document with ForEachPixelRun and hands each run to neon::MapToneRun. The header is included unconditionally here, as in the other files, so it probably needs to compile cleanly on x86 too; I still need to check that. MapToneRun takes a pixel count, so I pass bytes / 3. That assumes runs are whole three-byte pixels, and I should confirm that ForEachPixelRun guarantees it.

Tests should compare the NEON result against reference::MapTone byte for byte. They should use odd widths and very short runs so the kernel's tail handling is exercised. They should also check identity and inverting tables.